When a list or note element is applied, the number gallery's list template is rewritten and left that way. That gallery belongs to the user and is shared across documents, so it should end up unchanged. Only the document should keep the numbering level that was written.

Today StyleAndNumber writes level 1 of gallery template `index` and then applies that template, and nothing ever restores it. The tests in ItemsTest and NotesTest read their expectations back through a local GalleryLevel helper that looks at the gallery itself, so they lock in the leak. The fix is on the production side: snapshot the template data before the steps run, and put it back under a scope guard so an error path restores it too. The tests then have to move their checks from the gallery to the document.

In the shared ElementTest fixture I add DocumentLevel(i), which reads level 1 of the template that actually numbers paragraph i and records a failure if the paragraph is unnumbered. I also add GalleryModified(index), which asks gallery 2 whether its template was modified. The tests should pin down the number style and text and number positions on the document's level, and assert GalleryModified is false for each template touched. I keep the per-test GalleryLevel helpers out.